When the seam check finds a slot it cannot join, the closing sentence always calls it a "damaged" panel, even when the slot is empty. When no seam gets compared, it still claims "0 seams compared: every marked feature meets". Both read as misleading. The sentence should describe every unjoinable slot accurately and say plainly when nothing could be compared.

Today `seamsChecked` takes a `damaged` count and appends "N panel(s) damaged". In `checkComposition` that count is built by counting every entry in `joined.slotProblems` that holds a problem. An empty slot probably shows up there too, so "damaged" is the wrong word. The sentence also always begins with the seam count followed by "compared", so zero seams gives the hollow claim that every feature meets. I am renaming the parameter to `failed` and the phrase to "N slot(s) cannot be joined". This covers both the damaged and the empty cases without the function needing to know which is which. When `seams` is 0, the sentence becomes "no seam could be compared" instead.

The header comment and the caller's variable change names to match. The summary line's tab fields and the return condition stay the same. Tests should pin down the zero-seam wording, the singular "slot", the plural "slots", and the mismatch and failed parts appearing together.